On a busy machine, short audio clips sometimes never play or get cut off. A new audio stream can take seconds to connect, and the player gives up on the clip first. Clips should survive slow stream setup and only be dropped when the device has really stalled.

The audio feeder allows kStallAllowanceMs beyond a clip's length before it treats the device as stalled and abandons the clip. That allowance is 3 seconds today. The constant exists for sinks that truly stop, such as a suspended device or a server that no longer answers. But the same deadline also fires when the stream is just slow to connect under load. In that case the clip would have played, and we cut it anyway. The costs are lopsided. Giving up too early loses audio the user expected. Waiting too long on a really stalled sink only holds its memory a little longer.

So I am raising the allowance to 10 seconds and updating the comment to explain the trade-off. I am not adding separate connect-detection logic, because a single generous ceiling is simpler. kShutdownWaitMs stays at 3 seconds. I still need to check that shutdown does not wait on a stalled clip's full allowance, so exit is not delayed. A test should hold a sink in a not-yet-started state for a few seconds and then confirm that the clip still plays.